`parseCommandLine` has grown into one long function. It declares every subcommand and option, chooses the command, runs the checks for it, and renders help, all in one body. It is hard to read, and hard to change one subcommand without scrolling past the others. I want it split so that each subcommand's options, the shared setup, picking the command and checking it can each be read on their own. Nothing users see may change: the options, the help text (including the order of option groups), the error messages and the exit behaviour must all stay exactly as they are.

Right now `parseCommandLine` builds the CLI11 app inline. It sets the version flag, requires one subcommand, adds the footer and sets the column width. Then it declares `read`, `write`, `rw`, `id` (with its `info` alias) and `scan` one after another. A loop then adds the link and request options and the footer to each subcommand, with a different time-out text for `scan`. After parsing, the same function maps the parsed subcommand to a `Command` with a chain of conditionals, calls `checker.common()`, and switches to the per-command check. The help handler builds its own text from `app.get_subcommands()` too. Each piece is simple, but together they bury the parse-and-check flow under option declarations.

My plan is to give each subcommand its own builder that takes the app and `Raw` and returns its `CLI::App*`. A small struct holds the five pointers and answers which command was chosen. That mapping stays in one place next to the pointers it reads, so the caller doesn't need to reach into them. The order of the conditionals stays as it is, with `Scan` as the fall-through. A `defineCommandLine` function does the app-wide setup, calls the five builders, and then runs the shared-options loop. The order matters here. CLI11 lists help groups in the order they were first added to, so each subcommand's own options must go in before `addLinkOptions` and `addRequestOptions`, or the help sections would reorder. I'll keep the loop after all the builders and say why in a comment, since it looks like something someone might "simplify" later.

The dispatch moves onto `Checker` as a `command()` method that runs `common()` and then the switch. I considered leaving the switch in `parseCommandLine`. But the checker already owns `read()`, `write()` and the rest, so "run the checks for this command" belongs with them. The caller then just sets `outcome.options.command` from the chosen subcommand and runs `Checker {raw, *selected, outcome.options}.command()`. The command is still set before `common()` runs, as it is now. I'll also set `selected` before constructing the checker rather than after. Both point at `app.get_subcommands().front()`, so nothing changes there, and the temporary checker is enough since nothing else uses it afterwards.

The help branch moves into `helpAsked`. It keeps the same rule: help for the named subcommand if there is one, with `tidyHelp` given its name, and help for the program otherwise. The all-help and version branches stay where they are.

One naming snag comes up. The outer scope now has a `subs` holding the Subcommands struct, and the `ParseError` handler declares its own `subs` from `app.get_subcommands()`. That would shadow the outer one, which is legal but confusing and likely to trip a shadowing warning. I'll rename the local to `chosen`. Its logic stays the same: the selected app for the error is the first parsed subcommand, else the app itself.

Since this is meant to change nothing visible, a test should pin the outward behaviour. Each command name and its alias should parse to the right `Command`. The help for the program and for each subcommand should match what it produces now, group order included. The time-out description for `scan` should still differ from the others. Parse errors should still carry the program prefix and report against the selected subcommand. If existing tests already capture help output, they should pass untouched, and any difference there means the group ordering slipped.